The benchmark sources are not laid out the way the project's formatter would lay them out. Comment spacing, the packing of the conversion table and the wrapping of a long printf call all differ, and one-line if/else chains are squeezed together. Running the formatter therefore produces unrelated churn in later changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The benchmark driver builds its conversion table kConversions as rows of our --format name, a file extension and the gpsbabel -o name. Its source lines are hand-packed three entries wide, and the comment after the ours field has three spaces before it. The input-summary printf also wraps earlier than the column limit allows. None of this is wrong at runtime, but it is not what the formatter emits. The formatter would probably pack four table entries per line, use one space before that comment and let the printf arguments run further before wrapping. Anyone who formats the file later gets noise mixed into their real edits.

I'll apply the formatter's output as is rather than hand-tune the layout, so a future formatter run is a no-op. The companion option-parsing loop in the other benchmark tool gets the same treatment: its compact if/else chain is split so each condition and assignment sits on its own line. The strings, the table contents and order, the printf format and the option handling all stay identical. No test is needed beyond the benchmarks still building and the formatter reporting no further changes.